The start-up helpers module (special folders, capture file, help page path) also holds the function that builds and shows the main window and runs the event loop. Anything that only needs a folder path or the help location therefore drags in the whole window, image list and hand-off server. The helpers should stand alone, with showing the window living at the program's entry.

Right now QLTMain.cpp includes AppState.h, cHandOffServer.h, cImageList.h, frmQuillet.h, QApplication and QTimer only for Main. Main sets gDefaultFolder to the Pictures folder, connects FilesHanded to frmQuillet::TakeHandedFiles, shows the window, queues TakeFiles for command-line paths through a zero-delay single shot, and runs QApplication::exec. QLTMain.h declares it with defaults and forward-declares cHandOffServer. Because of this, the helpers cannot be linked without the GUI layer, and their header advertises a window it should not know about. The only real caller is main() in main.cpp, so I am moving Main there unchanged into an anonymous namespace. Then QLTMain.cpp needs only QCoreApplication, and the header loses its QStringList include, its forward declaration and the declaration itself.

The default arguments go away. That is fine only if nothing else calls Main without arguments, and I still need to check that, tests included. The header comment should now point readers to main.cpp. Behaviour must stay the same: paths are handed over only after show, through the queued call. The main test here is that the helper code builds and links without frmQuillet.